Every study recomputes its whole series whenever any bar changes, including a live tick on the newest bar. On long series with many studies attached, each update costs a full pass per study, even though only the values from the first changed record onward can differ. I want the oscillator, range and volume studies (RSI, Stochastic RSI, STOC, MOM, CCI, ATR, CHOP, ADX, AROON, UOSC, MFI, OBV, AD, CMF, COSC and Parabolic SAR) to fill in only a requested span of positions. The result must be the same as a full computation, so a series can refresh just the tail that changed.

Right now each oscillator entry point, DenseRSI, DenseSTOC, DenseADX and the rest, takes a CDenseBars and a CDenseColumns and fills every position from the first complete window to the end. There is no way to ask for a part of the series. A series owner that learns record `first` changed can only throw away the old columns and recompute everything. The new CSeriesStudy bookkeeping tracks a per-output dirty start through RecordsChanged, FrontRemoved and FrontInserted, and that has no use unless the kernels can start at an arbitrary position.

I am giving every kernel an explicit half-open range [from, to) and having it write through a CStudyOut, which holds plain column pointers, instead of owning a CDenseColumns. The bars become a CStudyBars: a size and raw field pointers, so the series can point them straight at its own storage without copying. I am renaming the functions to Kernel* because the contract is different. Each one now computes the positions [from, to) of all its outputs, and the header comment says so. The averages already work this way. KernelMA takes a mask plus from and to, and it uses FirstPosition to write no-value before the first full window. The oscillators follow the same shape, apart from the mask, because their outputs depend on each other. RSI's HAVG and LAVG, and STOC's K, D and Raw, come out of one pass.

Recursive and windowed studies need state from before `from`. Wilder smoothing in RSI, ADX and ATR, the EMA chain inside COSC, the running totals of OBV and AD, and PSAR's trend and extreme point all fall in this group. So do the min/max windows in STOC, CHOP and AROON. Keeping a persistent state object per study would be fragile across front removals and insertions. So the kernels that need temporary buffers get a caller-owned CStudyScratch. It can be reused across calls, so a live one-bar update does not allocate. The others, MOM, ATR, AD, CMF and PSAR, take no scratch. They probably either pick up their recursion from the values already written before `from` or rebuild a short window directly. I still need to check each one against that.

The edge cases matter. `from` can fall before the first complete window, and those positions have to get no value, the same as in a full run. `from` can equal `to`. A range can also be shorter than the window. For PSAR, the old declaration carried a comment about a firstRecordValid flag that the signature never had. That comment goes. The SAR's start still has to match a full run, and the FrontInserted handling for the SAR relates to that. Running sums that are updated incrementally can drift, so results over ranges should be rebuilt on a period the way the MA code does with RebuildPeriod. That keeps them within tolerance of a single pass instead of diverging as the series grows.

Along with the header, the implementation files and TypicalPrice and ClvVolume have to move to CStudyBars, which is a mechanical change. ComputeStudyRange has to dispatch to the new kernels, and every old Dense* caller has to be updated.

The test has to pin down the central promise: splitting [0, size) into consecutive random ranges gives the same values as one full computation. It should cover every study type, including the multi-output ones and the two SRSI2 parameter sets. It should mix long ranges with very short ones near the end, the way live updates look. For each position it should check that a value is present in both results or absent in both, and that present values agree to about 1e-11 relative. The existing test against the plain implementation keeps the full-range results themselves correct.